The number of simultaneous conversions is not kept between sessions. After a restart, whatever the user set is gone and the value comes from start-up defaults or the last profile. It should be written to the ini on exit and read back both at start-up and when the main window is created.

Today FormCreate builds the window's record from currentSettings() and fills it with LoadSettingsFromIni, then loads the language and applies settings. saveOnExit calls SaveSettingsToIni with currentSettings() and whether the progress window exists. Nothing on either path touches the encoder's simultaneousConversions, so that value never reaches the ini and never comes back from it. The value belongs to EncoderSettings, not AppSettings, which is probably why the existing save and load skip it.

I keep it in EncoderSettings and don't move it into AppSettings. The save path gets it as an extra argument from encoderSettings(). The load goes through LoadSimultaneousConversions against AppParams.IniName. In FormCreate I take the current encoder settings, load into them, and apply them back with applyEncoderSettings. That way a missing key leaves the running value as it is, the same rule the comment gives for the other settings. RunStartUp needs the same call after LoadProfile, so an ini value wins over the last profile. SaveSettingsToIni has to take the new parameter, and I still need to check its other callers. A test should pin down that a saved count survives a save and reload, and that an ini without the key leaves the count unchanged.